The protection screenshots for Linux show macOS vocabulary that users never see on their systems. The ignored-paths list and the definitions row point at an XProtect plist under /Library/Apple. One caution finding talks about a quarantine flag and Gatekeeper. The "could not read" finding says "XProtect". The screenshots should use Linux terms instead: ClamAV definitions at a ClamAV database path, a plain description of the missing download mark, and a stale-definitions example that carries a version and an age. That way the published images match what the scanner reports on Linux.

Right now the protection screenshot test builds its fixture from macOS data. It ignores "/Library/Apple/XProtect.meta.plist", its definitions finding is named "XProtect Definitions", and in views 2, 5 and 6 it shows an installer.sh caution worded around Gatekeeper plus a moderate xprotect finding with an empty path and "Could not read XProtect status". On Linux the scanner's checkXProtect looks for ClamAV database files and reports "ClamAV Definitions". When nothing is found it will now run the name and message through PlatformWords and drop the level to safe, because an absent scanner is normal on a Linux desktop. So the moderate "could not read" row would show up in Linux screenshots as something that does not happen there.

I'm switching the definitions path to /var/lib/clamav/daily.cvd in both the ignored list and the definitions finding, renaming it to "ClamAV Definitions", and rewriting the quarantine description in everyday terms. I also need a moderate xprotect example in the list view, and a missing-definitions row no longer fits that role. So I'm replacing it with a ClamAV finding that has a real path and an older version with an age in days. That still shows a moderate definitions row, now with the version/date message form. I'm not routing the test strings through PlatformWords. The fixture is Linux-specific data, and literal strings keep the screenshots predictable.

The category stays Category::xprotect, since that enum is shared across platforms. The ignored path has to match the definitions item's path exactly, or the item won't appear as ignored in the views that depend on it. After this, the screenshots should show no XProtect, Gatekeeper or /Library/Apple text anywhere in the protection views.